Import, export, grouping and the tests all reach into the main frame's public database field, and the tests also read the app's mainFrame field directly. That couples every command to how the frame stores its connection. Callers should reach the current database and frame through accessors instead.

Right now RunImportCommand reads frame->database both when it hands off to RunBatchImport and when it builds the options for RunImportWorker. The whole-import, grouping and export helpers do the same, and the frame tests read frame->database and app->mainFrame directly. Because of this the field can't be made private, and the frame can't control or swap its connection without every caller knowing. The database is also reset to null on disconnect, so every caller depends on that one field. I'm routing all of these reads through frame->Database() and app->Frame(). Nothing else about the calls changes: importFolder and ChooseImportFile are passed along as before, and the single-file path is built the same way.

This is only a rename at each call site. Behaviour shouldn't change, including a null return after disconnect, which the DatabaseMenu test still expects through Database(). The accessors themselves probably need adding or checking in MainFrame and TimetableApp. I also need to search for any remaining direct uses of the field before narrowing its visibility. The existing tests, now written against the accessors, should pin behaviour down: a non-null handle after InitInstance, null after the disconnect command, and an open database while it still works.